Solving many right-hand sides against one banded LU factorisation is slow. The transform's split step, the spline fit and the image transform each solve vector after vector, and every solve waits on its own chain of divisions and dependent updates. We want many vectors solved together. Each result must match the single-vector solve bit for bit, except that a zero may come out with the other sign. Callers that solve one vector must see no change. Multi-vector callers, such as transforms over many columns of an array, should get the speed-up and read and write whole cache lines.

Today BandLU::solve follows dgbtrs on one contiguous vector. It first applies the row exchanges and L's multipliers column by column, skipping a column whose b[j] is zero. Then it runs back substitution through U from the last column, again skipping zeros, with a division by u[kd] at each step. Each division depends on the updates before it. A single solve therefore leaves the floating-point units mostly idle, and callers that loop over many vectors pay that latency again for every vector.

I plan to make the solve a template over its value type. With a double it runs exactly as now. With a GCC vector type of BandLU::lanes doubles, the compiler does each operation lane by lane. Lanes must be declared with 8-byte alignment, because the interleaved buffers only guarantee double alignment. Each lane stays bit-identical to the scalar solve only if the compiler does not contract into FMAs (-ffp-contract=off). That needs checking in the build flags.

The zero-skip is the subtle part. The scalar code skips a column when its value is zero. A vector can only skip when every lane is zero. A lane that is zero but is not skipped adds multiplier times (-0) or subtracts zero products into the other entries. That leaves their values unchanged, apart from possibly flipping the sign of a zero. That is the "to the bit but for the signs of zeros" promise, and split already adds + 0.0, so it never outputs -0. Hand-written SIMD intrinsics would tie the code to one ISA, and a loop over lanes inside the scalar code would undo the independence we want, so I prefer the template over both.

The new entry point solveLanes takes `lanes` interleaved vectors, value j of vector g at b[j lanes + g]. Callers fill unused lanes with zeros. Transform::split needs a group path that keeps the single-vector path when count is 1. SplineFit needs an interleaved variant. The image transform probably wants grouped gathering in place of its transpose. Tests should compare solveLanes against solve lane by lane, bitwise up to the sign of zero. They should cover groups with zero lanes, a partial last group, n at or below kl+ku, and columns where only some lanes are zero.